On some OpenGL drivers the demo does not start, or fails in ways that give no hint of the cause. Some drivers refuse a 3.3 core context unless it is also forward-compatible. A driver that offers too little, such as too few geometry output vertices or draw buffers, or no transform feedback objects, leads to a program that fails to link or a crash in the particles. The demo should say in one clear line what the driver lacks and stop. It should run at one frame per refresh. When GL debugging is asked for, it should show the driver's own messages.

At start-up the program sets hints for a 3.3 core context, reads Config.ini, opens the window and makes it current, logs the GL and GLSL versions, overrides entry points, and then builds the Renderer. The only check against the driver is checkDriverLimits, and it only refuses a window size that is too large. Nothing checks the geometry-shader, transform-feedback or draw-buffer limits the shaders depend on, so a weak driver fails later, deep in linking or drawing. The swap interval is never set, so a fast card may draw thousands of frames a second, and the timeline's pace follows the frame rate.

I want a function, requireDriverLimits, called right after overrideEntryPoints, so the entry points are usable, and before the Renderer exists. It takes the needed limits for the configured width and height from a shared DriverLimits module, reads what the driver offers, and passes both to driverShortfall together with whether feedback objects exist. A non-empty shortfall becomes a single fatalError. I keep the list of limits in that module and not in the startup file, because the capture tool's device listing and a test use the same list. The test pins down that the OpenGL 3.3 guaranteed minimums are enough, and it checks the exact wording when a limit is short by one.

For the context hints I add GLFW_OPENGL_FORWARD_COMPAT, and GLFW_OPENGL_DEBUG_CONTEXT only when glDebugRequested is true. These go with the other version hints, before the window is created. The test helper that opens a hidden window gets the same hints, so the tests run under the same conditions as the program. After the context is current, if debugging is requested I install the debug output into a GlDebugLog kept in DemoState. If KHR_debug is missing I log that only glGetError is checked, since a debug context does not guarantee the extension. glfwSwapInterval(1) goes right after makeCurrent in createWindow. It has no place in the path for a caller-supplied context, which has no GLFW window of its own.

A related fix changes the colour targets to RGBA16F, because 3.3 does not promise RGB16F as a render target. The renderer test's format expectation changes to match. The test context can then fail any test in which the driver reports errors or high-severity messages.